The loop in MainForm::BuildMenus that wires the unimplemented menu actions to NotAvailable has an initializer list wrapped unevenly. Its lines do not match how our automatic formatter lays out the code. Reformat it to match, so formatter runs stop producing noise in unrelated changes.

Near the end of MainForm::BuildMenus there is a range-for loop over a braced list of QAction pointers: Edit_Mcopy, Edit_MSched, Report_Legend, the Report_Query and Report_Personal entries, Report_Proj, the Report_Staff entries, and Report_Staff_Group. Each is connected to MainForm::NotAvailable. The list is broken across three lines at uneven points, with continuation lines aligned under the first entry after the opening brace. That is probably not what the project's formatter produces, so anyone who runs it on this file gets this hunk as an unrelated change.

I will put the list on its own indented continuation lines, breaking after the colon, packing the entries to the line limit, and keeping the opening brace of the loop body after the closing brace of the list. This is whitespace only. The set of actions, their order and the connect call stay exactly as they are. Nothing else needs to change, and no behavioural test applies beyond the build still succeeding.